The report screens' tests check each screen on its own, but nothing checks the path a user actually takes. A user starts in the main window, opens one of the three 数据统计 items (商品销售情况查询, 商品销售利润查询, 利润统计表), and presses 查询. If a menu entry gets mis-wired, comes up disabled, opens without being maximised or under the wrong caption, or shows an empty grid, the suite still passes. I want that whole path covered. I also want a way to save pictures of the chart screens while the tests look at them, so their appearance can be reviewed by eye.

The test file today registers the report screens and opens each one directly by form name. It checks that the result is a QueryScreenWindow with the right object name and window title. Other tests check the empty grid on opening and compare the drawn chart series against the logic's chart data. None of this goes through MainWindow, so the menu actions, their texts, their enabled state and how the MDI area hosts the screen are left untested.

I'll add one test that sets a logged-in user through LoginUser, builds a real MainWindow around a ScriptedUi, shows it, and calls userLoggedIn. It then walks a small table of menu item, form name, caption and expected row count. For each entry the test looks up the action by form name and checks its text and that it is enabled. It triggers the action, then checks that exactly one child screen is open, that the MDI sub-window carries the caption and is maximised, and that the QueryScreenWindow can be found under that form name. It clicks ToolButton3 (查询) and checks the grid's row count. Finally it clicks ToolButton5 to close the screen and waits with QTRY_COMPARE until the child count drops back to zero, because closing may not happen synchronously.

The expected counts follow from the fixture's data for today, 2024-03-05. It has one sales line for 1001 and one for 1003, and 1003 has since been deleted from the catalogue. 商品销售情况 lists two rows, while the profit table and the profit statistics each list one. Those counts are worth pinning down, because they encode how each query treats a product that no longer exists. I take the numbers from what the fixture describes. If a count differs, the screen's query needs a look before the number gets changed.

The main window may ask its own questions, and the known one is the missing background picture in the test shop. Rather than scripting exact answers, I check afterwards that every text the ScriptedUi was shown mentions 背景图片. That way any unexpected prompt from opening or querying a screen fails the test with its text attached. I also reset LoginUser at the end so later tests don't inherit a logged-in user. That reset only runs if every check passes, so a failure part-way through will probably leave the user set for later tests, which is worth keeping in mind. Registering the screens again at the start should be harmless if registration is idempotent, and that is worth confirming.

For visual review I'll add a small helper that reads the POS_SCREENSHOTS environment variable. When it names a folder, the helper grabs the widget's top-level window and saves it there as a PNG named after the form. When the variable is unset it does nothing, so normal runs don't change. I call it in the chart test right after the drawn figures have been compared, so each picture shows a chart already known to match the logic. An environment variable is simpler than a command-line option, since QtTest owns the argument parsing.

This needs extra includes for LoginUser, MainWindow, QDir and QMdiSubWindow. It also relies on MainWindow exposing action(), area() and childScreenCount(), which I'll confirm exist with those meanings. Production code is otherwise untouched.